The ledger index has its own private helper for opening a ledger file. It opens the file non-blocking, checks that it is a regular file and gives back a descriptor. This open-as-regular-file logic belongs in the shared filesystem utilities, so that other code can use it too. Two copies could drift apart on details like non-blocking opens that keep a FIFO from hanging the program.

Right now the ledger index file has an anonymous-namespace openLedger. It calls open with O_RDONLY, O_NONBLOCK and O_CLOEXEC, fstats the descriptor, and closes it and returns -1 if the fstat fails or the result is not S_ISREG. Two places use it: the constructor, which walks the files in each workdir, and readSource. Nothing in it is specific to ledgers. I want one version in the Fs namespace, named openRegular, declared in the fs utilities header. That declaration has to sit behind #ifndef Q_OS_WIN, because the call is POSIX-only. The header also needs a forward declaration of struct stat so it does not pull in sys/stat.h. The declaration spells the type as struct ::stat so it names the global struct and not a new one inside Fs.

The behaviour should carry over exactly: the same flags, -1 for non-regular files, and the descriptor closed on failure. At both call sites the caller still appends the fd to m_fds. The ledger file now includes fsutil.h. Its own open and fstat includes are probably still needed elsewhere in the file, so I'll check before dropping any. A test should pin down three things: a regular file opens and fills in st, a directory returns -1, and a FIFO with no writer returns -1 at once instead of blocking.